The answer code read from the window should accept only the plain spelling of a number from 0 to 29. Today a code followed by a line end seems to get through as a valid code. This side and the keeper side should also read counts, ids and codes by the same rule.

`answerCodeOf` checks the field against the pattern `^(0|[1-9][0-9]?)$` on a Latin-1 `QString`, then calls `field.toInt()` and rejects anything above 29. As I read it, `$` in `QRegularExpression` also matches just before a final newline, so "1\n" passes the pattern. `toInt` probably ignores the trailing whitespace and returns 1. The keeper link has its own regex-based `decimal` helper with the same weakness. So the two sides each carry a hand-rolled version of one rule, and neither version is exact.

I could tighten the pattern with an end-only anchor, but that keeps two copies and a `QString` round trip for what is a byte check. Instead I want one `Channel::plainDecimal(field, least, most)`, used here with 0 and 29 and by the keeper link in place of its helper. It should walk ASCII digits only and refuse the empty field, a leading zero, and anything over ten bytes. With that, the `QRegularExpression` include goes from both files. Tests should show that 0 and 29 are accepted and that "30", "1\n", "+1", "01", blanks, "" and non-ASCII digits are refused. The keeper session's out-of-place requests should also gain a line-end code and a signed code.